The auto-saver checks the store for unreported changes every half second by walking every clip. With a long history that is wasted work when nothing has changed. The store should give a cheap way to tell that it has changed, so the walk runs only when needed. A change made behind the store's back should still be caught, just less often.

Today CDataBase has no cheap signal of change. The auto-saver's Poll looks at the store every kCheckIntervalMs, for both the save and the journal, and each look walks every clip. I am adding a private 64-bit revision with a public Revision() getter. It moves whenever the store inserts or removes a clip, changes a category or the category counter, or has its content replaced. Derived classes get a protected NoteClipFieldsChanged(), because the clip handler writes fields straight into clips: SetItemHotKey sets the hot key, and AddClipNodes and InsertClipNode set the orphaned mark. A plain counter costs less than recomputing a fingerprint, and the walk stays for the cases the counter misses.

The edge case is any field written through FindItem or ClipAt by other code. The counter never sees those, so the saver needs a slower full walk as a fallback. The handler should count an orphaning only when the clip was not already orphaned, or every rebuild would bump the revision. Tests should check that lookups and recapturing the same clip leave the revision alone. They should also check that every real mutation moves it, including a hot key set and a rebuild that orphans a clip.